The shape-render test covers NewStyles only when the fill index comes in a later style-change record. It never checks a record that sets a fill index and brings a new style table at the same time. The wanted rule for that case is:
- the index in that record is dropped, and the shape it starts gets no fill;
- a later index refers to the new table.

The test should fix this so the renderer cannot quietly resolve the index against either table.

The layered case in SolidFillsStrokesAndCulling now draws a red square from a one-entry table. It then switches to a new table holding blue, sets Fill0(1) in a separate record, and draws a rectangle over the top right. It checks that (1,1) is red, (5,1) is blue and (5,2) is red. That proves later fills draw over earlier ones and that an index after NewStyles names the new table. It says nothing about a record that carries both an index and NewStyles. That is the case where a renderer could apply the index to the old table, to the new one, or drop it.

I am rebuilding the case so each of those outcomes shows a different colour:
- The first table becomes green at 1 and red at 2, and the square uses Fill0(2).
- The next record combines Fill0(1) with NewStyles holding blue, then draws the top-right rectangle.
- If the index were resolved against the old table, that corner would turn green; against the new table, blue. With the index dropped it stays red, so I check (5,1) for red.
- A following plain Fill0(1) then draws a bottom-left rectangle, and (1,7) must be blue.
- (5,7) must stay red, which shows the new rectangle does not spill over.

The comment should state the rule rather than "later fills draw over". The renderer's handling of combined records probably needs a look to make sure it matches.